Each sale is kept today only as separate lines. Nothing records an invoice as a whole, with its kind, date, customer, seller, state and totals of quantity, amount and cost. Reports and day closes need those totals without adding up lines each time. Saving a line should also keep a single record for its invoice: the first line creates it, and later lines add to it. This must happen in the same all-or-nothing save as the line. Two tills adding lines to the same invoice at once must not lose either line's share. A caller should be able to ask for an invoice's totals and get nothing back for a number not used yet.

Right now `saveLine` opens a transaction that locks `dayclose`, `invoicenumber` and `selling`. It writes the sale row, lowers the cloth's stored quantity by the sold amount and registers the invoice number, then commits. An invoice exists only as the lines in `selling` that share its number. No row holds the invoice's kind, state or running totals, so anything wanting an invoice's quantity, amount or cost has to sum its lines.

I want one header row per invoice number, kept in step with its lines. `saveLine` will call a helper that adds a line to the header. The helper is handed the invoice, a Sale kind, no original invoice, the date, customer, seller, serial, quantity, price and the stored cost. The first line inserts the header and later lines add their quantity, amount and cost to it. A line's cost is probably counted as its unit cost times its quantity, which is what the expected totals here assume.

The alternative the code suggests is to always derive totals from `selling` on demand. That is exactly what the header is meant to spare the reports. Stored totals are only worth having if they can't drift. So the header update goes inside the same transaction as the line, and a failure anywhere rolls back the header as well as the line and the stock change.

Concurrency is the real edge. Two tills can add to one invoice at once. If each reads the header, adds its line and writes the result back, one line's share vanishes. The fix is to put the `invoice` table in the transaction's lock list beside `selling`, so the second till waits for the first to commit before it touches the header. The existing stock update already uses the same "change from what is stored, not from what was read" idea, and the header addition should follow it.

Tests should pin several things down. After two lines of 3 and 5 on invoice 00000001, there should be exactly one header row. It should read Sale, no original, the line's date and customer, a null seller when the login is empty, state Complete, quantity 8, and amount and cost at 8 units of 55 and 40. Asking for the totals of 00000002, the next number not yet used, should return an empty optional. The existing two-tills test should end with two header rows. The failure-between-writes test should leave no header at all.

A new test should have one till hold its lock on invoice 00000001, which already has a line of 1, while saving a line of 4. Using the locked observer, the other till tries to save a line of 2 on the same invoice. That till must report it was blocked and then succeed, and the totals must come to 7. Outside this test file there is more to check. The schema needs the new table, and older shops need a header built from their existing lines, with credit notes as negative headers. The returns path probably also has to write credit-note headers. Those changes still need a look before I rely on them.